The menu test that checks help pages skips on Windows. The help paths it expects are hard-coded to the HTML layout ("help/index.htm", "help/de/index.htm"), and the fake system openers are written as /bin/sh scripts. So on Windows nothing confirms that the help menu item and F1 open the right help file, that German picks the German page, or that a failed or missing opener is reported to the user. The test should run on every system the program ships on, and expect whichever help file that system's build uses.

Today the test begins with a GTEST_SKIP under _WIN32. The reason given is that the Windows flavour hands help.chm to the shell, while the openers here are shell scripts. Past the skip, the expected file is built from the literal "help/index.htm", and the German case from "help/de/index.htm". For the failure cases, the test loops over a table of script bodies ("exit 0", "exit 4", or empty for no opener). For each non-empty one it writes a #!/bin/sh file into a temp dir, and that file records its first argument into a log and exits with the given status. It marks the file owner-executable and points program.shell.opener at it. The skip exists for two reasons: the paths assume the HTML help, and the shebang script cannot run on Windows.

To drop the skip, I need both of those to come from the build rather than the test. For the paths, I'll use LW_HELP_FILE and LW_GERMAN_HELP_FILE, which the build probably defines per platform (the chm on Windows, index.htm elsewhere). Those definitions still need checking and likely need adding for the test target. Duplicating an #ifdef inside the test would just fork the knowledge of where help lives.

For the opener, I'll move the script-writing into a helper, placeOpener(bin, status), declared in a new HelpOpener.h. It places an executable in the given folder that writes the opened path to the "opened" log there and exits with the status. It returns the path to hand to program.shell.opener. On POSIX it can keep the sh script. On Windows it needs something the process launcher can actually start, probably a small built program or a batch file. Which one needs a look at how the shell launcher starts the opener. The log name must match what the test reads, bin/"opened", so the helper has to agree on it.

With that helper, the case table becomes an optional<int> status, where nullopt means no opener at all. In that case the opener stays pointed at bin/"missing-opener", which never exists. SCOPED_TRACE prints value_or(-1), since an optional does not stream. The rest of the logic stays the same, only keyed on the optional. A missing opener and a non-zero exit both produce the helpNotShown prompt with the path. Exit 0 produces no prompt after waiting 300 ms for the opener's end to arrive, and when an opener exists the log holds exactly the help path.

Edge cases are worth holding onto. On Windows the log must hold the path bytes as passed, with no trailing newline or CRLF, because the comparison is exact against `help`. The exit status has to come back from a batch or helper unchanged. The test should pin down four things on every platform: both entry points open the platform help file, the German language selects the German file, exit 0 stays silent, and both exit 4 and a missing opener are reported along with the path.